The Qt drawing surface needs a smooth mode that users can turn on with setSmooth. Today points drawn with a width come out as hard-edged blocks. With smooth mode on, a wide point should become a round disc exactly as wide and tall as its draw width. Its edges should be softly shaded, its corners fainter than full, and it should look the same from every side. Turning smoothing on must not break the existing guarantee that drawing a circle and label twice in exclusive-or mode restores the image underneath. That undo-by-redraw trick depends on it.

The surface test file already has a test showing that drawing a circle and printing "M 31" twice in exclusive-or mode gives back the image exactly. That holds today because nothing is antialiased. Once points, lines and text can be drawn antialiased, XOR stops being its own inverse on partly covered pixels, since blending is not reversible. So whatever I do in SuperficieQt, the exclusive-or path has to stay unblended even when smoothing is on. I'll turn the existing test into a loop over suave false and true, and stream the flag into the failure message so I can tell which case broke.

For the dots I want a new test that covers widths 2, 3, 5 and 8, so both even and odd sizes. Each point goes at (0.01, -0.01), which the test comment calls the centre of pixel (50, 50), on a fresh Lienzo. The test then checks four things. The lit box must be exactly ancho by ancho. The disc must be symmetric under a half-turn about the box. The top-left corner must be below full grey, which makes it round rather than square. At least one pixel must be partial, strictly between 0 and 255, which makes it soft.

The symmetry and exact-size checks are the hard part. A disc drawn with a centre half a pixel off would spill into an extra row or column, or come out lopsided. So the smooth point probably has to be placed on the pixel centre for odd widths and on the pixel corner for even ones. I'll want to confirm how point() maps chart coordinates and draw width to pixels before I fix that rule. Lines and text under smoothing may need a look too, but that test pins only the dots and the XOR round trip.